When the user may open no ICMP socket, a ping just fails like an unreachable host and gives no reason. The runner should be able to tell that permission is the cause and name both remedies: ping_group_range, or cap_net_raw on the runner. Without that, operators chase network faults that do not exist.

IcmpCreateFile first tries an unprivileged datagram ICMP socket. If that fails, it falls back to a raw socket and returns its result directly. When the raw socket also fails, the caller sees only fd -1, and errno may already be overwritten by the time anyone looks. So "not permitted" cannot be told apart from any other failure. I'll capture errno right after the raw socket call and store it in the handle. A small predicate, IcmpNotPermitted, will report true only when fd is negative and the error is EPERM or EACCES. Other errors, such as running out of descriptors, must not count as a permission problem.

The error belongs to the last kind tried, the raw socket. That is enough, since the datagram path has already failed by then. The ping layer needs to record this per attempt so the runner can log the cause once and trace it on every attempt. A test run as an ordinary user should check the logged line and the count of trace lines, and skip where an ICMP socket can be opened.